When a hidden program ends but leaves behind a child that still holds its output and error streams open, asking the run whether it has ended can block until that child goes away. For a migrate pass run by the storage move, this can freeze the app for as long as the leftover child lives, even though the program itself exited long ago. A look at a run should answer at once: report the exit code as soon as the program ends, and still deliver every line it wrote.

The hidden run probably reads the program's standard output and error on separate readers. When the process exits, run_try_wait most likely reaps it and then waits for those readers to reach end of file before it returns the code. That wait is the problem. A grandchild that inherited the pipes keeps them open, so end of file never comes and the look blocks. The move supervisor calls this look, probably while it holds the App lock. So one stray `sleep` started by a server pass can stall the whole app. I still need to check where that lock is taken around the call.

A look should never wait on the readers. Once the process has exited, I report the code and let whatever lines have already arrived be taken through run_take_stdout and run_take_stderr. The readers keep running, or are detached, until the pipes close. I considered a short bounded join, but that still stalls the caller and chooses an arbitrary limit. There is one edge case. Lines the program wrote before it exited must still reach the caller, so the code has to drain what is already buffered before it reports the end. Anything a grandchild writes later may be lost, and that is acceptable.

For the test, I spawn /bin/sh. It echoes "done", starts a background `sleep 120`, writes that sleep's pid to a file, and exits with 4. I poll run_try_wait through eventually, timing each call. The test expects code 4, every look under ten seconds, and stdout equal to {"done"}. Afterwards I kill the grandchild from the pid file, reading it with a shared testing::read_pid helper.